Opening the run history is slow when there are many runs and undos. Listing only needs each record's small header, yet far more than that is read per file. The folder is also listed again for every run, and every undo record is opened. History should come up quickly and show the same states as now.

When `readRunLog` is asked for the header only, it still reads up to 64 KiB of every file. `history` then calls `stateOf` for each run. `stateOf` lists the folder again through `names()` and reads each of that run's undo logs in turn. Only the last one read decides the state, so the earlier reads are wasted. With many runs that cost adds up. I will start with a 4096-byte read. The first `record::frameHead` bytes appear to hold a 32-bit frame length, so if the header frame runs past what I read, I read again up to `frameHead + length`. That read is capped at the file size, so a damaged length cannot reach past the end. I still need to check that `readAll` from offset 0 replaces the buffer rather than appending to it.

On the store side, `history` takes one `names()` listing and passes it to a new overload of `stateOf`. That overload opens only the newest undo, because the names come oldest undo first. The old one-argument `stateOf` keeps working by calling the new overload. Tests should cover these cases:
- A header longer than 4096 bytes still parses.
- A file shorter than its claimed header length is read only to its end and is handled, not overrun.
- A run with several undos gets its state from the newest one.